The provision command accepts any SSID and password and passes them to the printer. A name longer than the printer can hold, such as 33 bytes, is not caught. It should be refused with a clear message and a usage exit, using the same limits the WiFi settings page applies, before anything is sent.

Today runProvision reads the password from stdin with a single readLine and goes straight into withOpenPrinter. That means c.options.ssid and the password reach the printer without any check. The setting table already describes wifi/stationName and wifi/stationPassword, and settingtable::check reports why a value fails. The apply command uses it, and its error for a long name reads "the printer holds at most 126". I am reusing those entries rather than hand-writing a length test in the command, so the CLI and the WiFi page cannot drift apart. An empty password means an open network, so it must still pass. I am assuming the table allows that, which needs a look. On failure I print "provision: " plus the reason and return ExitUsage, with no printer opened.

The tests should pin a 33-character SSID giving exit 1 with the byte-count message. They should also pin an empty password still provisioning. The same test checks that a printer already in station mode receives no class 0x01 frame other than the station one; that case probably depends on the code after this check.